Adding draws from a JSON, CSV or text file to a lottery history has two problems. If reading or merging a very large file runs out of memory, the program fails instead of showing a message. Also, when the source contains a draw that the history's lottery cannot take, the user only finds out after being asked about identifiers. A readable out-of-memory message is wanted, and bad lines should be reported before any question is asked.

Right now LottodateiHinzufuegen calls ImportdateiLesen and ZiehungenZusammenfuehren with no guard. A std::bad_alloc from a huge source file escapes, and Beschaeftigt(0) is never reached, so the busy state is probably left on. Other readers are getting the same treatment: the document loader, the help loader and the history opener each catch std::bad_alloc and show SpeichermangelText. I'll follow that pattern here. The reading call goes in a try block, and on bad_alloc I put SpeichermangelText(name) into fehler, so the existing "no quelle" path shows it. The merge gets its own try, and there I build an Importergebnis with ok false, zero counts, the same text and kProduktname as the title, so the message is shown with the Ausruf flag. In both places Beschaeftigt(0) runs after the catch. For that to work, quelle and e have to be declared before the try and can no longer be const.

The second part is ordering. ZiehungenZusammenfuehren already refuses bad draws, but only after the identifier dialog. So right after a successful read I call ImportZiehungenPruefen(d, *quelle) and treat a non-empty result like a read error. Tests should check three things: a source with a draw of the wrong count or range is refused with that message before any prompt; a clean source reaches the prompt; and a forced bad_alloc ends with the memory message and the busy state cleared.